The uninstaller tests are heavy with repeated boilerplate. Each suite keeps its own global log-opening environment, its own recording uninstall manager, and its own raw registry-writing code. I want these tests trimmed and made consistent so the checks stand out, with no change to what any test verifies.

In the uninstall task suite I am replacing local helpers with shared kxtest ones. These are the global environment that calls CKxLog::Instance().Open(), the RecordingMgr subclass that keeps LIST_SOFT notes, and the RegCreateKeyExW/RegSetValueExW lambda. That suite then reads notes through mgr.Of(LIST_SOFT) and writes values through kxtest::SetString. While tidying, I am also looking at the identity test MsiProductIconInTableOrder. There, the anonymous struct for the steps table (root, key, name, value, icon) spreads over four lines for a trivial declaration. Writing it on one line makes the table itself the focus.

The identity edit is purely about layout. The field types, their order and the initializer rows stay as they are, so aggregate initialization still matches positionally. The test still expects GetMsiProductIcon(code) to be empty before any step runs. No new test is needed here. The existing identity and uninstall tests must still pass unchanged, which shows that both the reformatting and the helper consolidation keep behaviour the same. Whether other suites repeat the same boilerplate still needs a look.